While a JPEG loads, the progress window's bar never visibly moves. It sits frozen until the load finishes, so the user can't tell whether work is happening. The bar should update on screen as loading proceeds, without letting timers or user input run in the middle of the load.

Right now MoveTo only advances the CJPEGProgress window by the difference whenever the new value passes m_at, and then records the new position. The bar widget updates its value, but nothing gives the event loop a chance to run during the load. So the repaint and the requests to the display are probably never flushed until the load returns, and the user sees a frozen bar. The fix is to call QCoreApplication::processEvents after advancing. I only do this when the bar's value actually changed, which I check through m_window.Bar()->value() before and after. That keeps many tiny steps that round to the same value from spinning the event loop over and over.

Processing events in the middle of a load has a risk: a user click or a timer could re-enter the loader, or close things partway through. So I pass ExcludeUserInputEvents and X11ExcludeTimers, so user input and timers are held back while paint and display traffic gets through. I also return early when value is not above m_at, which keeps the old behaviour of ignoring values that go backwards or stay the same. This needs Bar() to exist on CJPEGProgress, which I still need to check, plus the QProgressBar include. A test should check that a non-increasing value leaves m_at alone. It should also check that no timer or input handler runs during a load.